Splitting a search expression into its conditions gets slower and slower as the expression grows. A long run such as "CustNo='9' or ..." repeated thousands of times takes quadratic time. Long searches built from one repeated connector should be handled in time proportional to their length, the same way long filter texts are expected to be, without changing which conditions and connectors come out.

Right now TKVFind::SeparaDatos trims the input into Rest and loops while Rest is non-empty. On every pass it builds a fresh lower-cased copy of Rest, searches that copy for " and " and " or ", and then sets Rest to a substring after the connector it picked. Each of those steps costs about the length of what is left. With one condition per connector, that comes to roughly n² over the whole string, and it hurts for the long-run search test. My fix is to lower-case the trimmed string once and walk it with a Pos index. I take each Cond with substr(Pos, At - Pos) and move Pos past the connector by 5 for " and " or 4 for " or ". LowerCase maps byte for byte, so positions in Lower line up with All.

To avoid rescanning, I keep the last AndAt and OrAt and search again only when a position has fallen behind Pos. Otherwise a run of " or " would search for " and " through to the end of the string on every step. A npos result stays npos for good, which is correct because nothing lies further on. The choice between and/or, the IUnions entries and the handling of the final tail stay as they are. Trailing text after the last connector still becomes the final Cond. The long-run search test should pass, and the existing quoted-connector cases must give the same results as before.